In the rules section, a line that is not a rule, such as one with no key name, is silently dropped today. Authors get no hint that a typo cost them a rule. Such lines should be reported with a warning naming the line, and the remaining rules should still be read.

Right now parseRules walks every line of the table and calls entryAt to get the name and value. When entryAt returns nullptr it just continues, so a malformed line disappears with no message. The description sections are gaining unknown-key warnings at level 506, and this section needs the same kind of feedback. I could report when entryAt returns nullptr, but that return probably means more than "not a key line", so it's unclear what it covers. Instead I ask keyLineName from the unknown-keys helper. It is probably the same reading of a key line the other 506 checks use. If it yields nothing, or an empty name like a line that starts with '=', I report the not-a-rule message with quotedLine and skip the line. The existing entryAt path and its nullptr skip stay as they are for everything else.

This is a warning, not a fatal error, so I ignore report's return value and keep reading. Blank or comment lines would draw spurious warnings if the table keeps them, so I still need to check what loadSection stores. Tests should cover four cases. A line with no '=' gives one 506 warning quoting the line. A line with an empty name is caught too. Rules after a bad line still load. minRuleItems and maxRuleItems are not affected by the skipped line.